The recovery copy of unsaved budget work is written and flushed to disk on the window's own thread. The same happens when the copy is removed. With a large budget or a slow disk, every timed write stalls the interface while the disk catches up. Writing and removing the copy should stop holding up the window. Copies must still reach the disk in the order they were made, and no other program may see a copy half removed. When the desktop session ends without interaction, the copy must be fully on the disk before the program goes.

Right now `writeNow` builds the body on the window's thread and calls `writeFileAtomically` right there. It sets `written_` only when that call succeeds. `removeCopy` calls `QFile::remove` and then resets the `unique_ptr` lock, in that order, so another program never finds the copy half gone. Both steps block on the disk. The benchmark of a thousand-record copy measures taking the work, making it into bytes and this flush, and all of that time is spent on the window's thread.

I'll give `BudgetRecovery` a `QThreadPool` named `disk_` with a maximum thread count of 1. That keeps writes and removals in the order they were asked for. It is lighter than a dedicated worker object, and a single thread rules out two writes to the same path racing each other. The disk job captures its own copies of the path and the bytes. `written_` now means the body last sent to the disk, so I set it before queueing. A failed write then goes unnoticed until the next change, which matches the existing promise that the next change writes again. For removal, the lock has to outlive the object's hold on it, so the job must own it. I'll switch `lockOf` and `lock_` to `shared_ptr` and move the lock into the job, which removes the file and then unlocks. `path_` and `written_` are cleared at once, so `copyPath()` reads empty while the file may still exist for a moment. The header comment needs to say so. `disk_` must be declared after `lock_`. Members are destroyed in reverse order, so the pool is destroyed first and waits for its jobs while the lock is still held.

When the session ends without interaction, the process may exit before the queued write lands. I'll add `keepForNextStart`, which calls `writeNow` and then `waitForDone`, and `Budget::sessionMayEnd` will call it instead of `writeNow`. The plain close path probably relies on the destructor's wait, but that needs a look.

The tests have to become tolerant of the delay. After saving, `copyPath()` is empty at once, and the `.lock` file disappears eventually (`QTRY_VERIFY`). The lock goes last, so once it is gone the copy file must be gone too. Closing with "No" removes the remembered path eventually, and the folder empties eventually. The benchmark splits in two: one run times only the window's-thread part, pausing around `keepForNextStart`, and the other includes the wait for the disk.